The encoder library test only checks that five hand-typed export names bind and that one particular mangled C++ symbol does not. It has its own copy of the version builds. Nothing catches an extra symbol leaking from the export table, a listed entry point going missing, or the version export writing into slots it should leave alone. Make the test check the library's full export table against the one official list of names. Make it check the version pairs against the same data the library uses, so the test and the library cannot quietly drift apart.

Right now the test loads the encoder library and looks up five names it types in by hand. It then looks up one long mangled C++ name and expects it to be missing. That only proves that one specific symbol does not leak. Any other internal function that becomes visible, through a changed visibility flag or a missing linker script entry, goes unnoticed. The version part has a similar weakness. It repeats the build numbers 1076, 2149, 2856 and 4457 and assumes slots 0 through 3 are filled. For slots 4 through 7 it checks only the build field, not the version word. So the test checks its own copy of facts the library already holds.

I want the test to compare the library's complete export set with the canonical name list, kExportNames from encoder/exports/export_names.h. The helper platform::ExportedNames, from core/platform/test_exported_names.h, reads the table from the library file by path. It returns an optional, and the test asserts that it has a value before comparing. Comparing a std::set of strings in both directions catches both missing names and extra ones, which the single forbidden mangled name never could. I still load the library and call Find for each listed name. Appearing in the table and binding at runtime are separate facts, and an installer needs both.

For versions, the encoder's GetVersions now loops over kVersionSlots instead of a local kComponents table. The old table computed the slot from an id with c.id / 0x100 - 1. The test should iterate the same kVersionSlots and check version_word and build at each listed slot, so the test and the export share one source of truth. I also need to keep a check that the export writes nothing else. I collect the filled slot indices in a std::set, then walk every index up to std::size(v.slot). Every slot not in the set must still read 0xABABABAB in both fields, which is a stricter check than the old build-only one. With this pattern a gap in the slot layout, like the decoder's jump to slot 6, is handled without special cases. I add an ASSERT_NE on the GetVersions pointer before calling it, so a missing export fails cleanly and does not crash. I rename the function-pointer alias to GetVersionsExport because the bare name GetVersions is the library function.

One risk: sharing the table means a wrong build number in kVersionSlots would pass this test. The fixed values stop being checked here, so they probably need checking by review or by some other test. The decoder test should get the same treatment so the two libraries follow the same rule. Its exact-table comparison replaces the mangled DecodeMain probe, and its gap check covers every unlisted slot.

The finished test should pin down three things: the export table equals kExportNames exactly, every listed name binds, and the version export fills exactly the slots in kVersionSlots with their pairs and leaves every other slot untouched. The new test name, ExportsExactlyItsListedEntryPoints, says that the table is exact rather than just "five". The needed headers are <set>, the exported-names helper and the export list.